Only one printing test program can set up the two CUPS test queues (the plain PDF queue as default and the tray queue) on the shared scheduler today. Other test programs, such as dialog tests, need the same queues without copying the setup. When setup fails, their tests should fail rather than skip.

Today the printer test file has its own Scheduler() helper. It takes SharedCupsScheduler() and, once, adds the PDF and tray queues and makes the PDF one the default, checking each result with EXPECT_EQ. It then calls use() and reconnects. The queue names are local constants. That ties the setup to gtest expectations inside one file. I want to move it next to SharedCupsScheduler in the test-support code so another program, probably one that drives PrinterSetupDialog, can reuse it. The dialog's accept() becoming public looks like preparation for exactly that.

The support code can't call EXPECT_EQ. So I gather the error strings from addQueue and setDefault and, if any are non-empty, store them with a new setError. That makes ok() turn false, and callers fail on it the same way they already do for a scheduler that didn't start. Setup runs only once per process, guarded by a static flag, and only when the scheduler is ok. use() still runs every time. Reconnecting the printer layer stays with the caller, because it belongs to the code under test. The queue names move to the header as inline constants, and the existing tests keep their aliases. A test should check that after this call the PDF queue is the default and both queues are listed.